The database connection header currently carries much more than the connection. The whole SQL Server-to-SQLite dialect adapter lives there: its long description, the translation entry points, the schema info it needs, the "$$" table-prefix helpers and SqlQuote. The database error type and failure kinds live there too. Code that only wants to translate a statement, quote a literal or catch a database error has to pull in the full connection header and everything it includes. I want the adapter and the error type to stand on their own, so each part can be read, included and tested by itself. The connection header should describe only the connection and point to where the dialect handling is documented.

Right now the connection header declares the connection and much else. It defines DbDialect and DbFailure, whose values are Other, Busy, TimeLimit, RowLimit, ByteLimit, MemoryLimit and Refused. It defines DbError, derived from Exception, which carries a failure and the name of the busy database. It declares SqlSchemaInfo, SqlTranslation, TranslateSql, QualifyingDatabaseNames, ResolveTablePrefix, HasTablePrefix and SqlQuote. The opening comment spends about twenty lines on the token-level rewrites: db..table, bracketed names, N'text', ISNULL, CONVERT, CAST, the text "+" rule, placeholders, and the registered functions such as GETDATE, ROUND, UPPER/LOWER and LEN. None of this is about holding a connection. It is pure text translation plus an error type, and it is tangled into the class that owns SQLite handles and the statement cache.

So a caller that only needs SqlQuote or TranslateSql, or only needs to catch DbError, includes the connection header with its functional, memory and Variant dependencies. A translation test has the same problem.

I'll move these declarations into their own headers. DbError and DbFailure go to platform/DbError.h. DbDialect, SqlSchemaInfo, SqlTranslation and the translation and prefix functions go to platform/SqlDialect.h. The connection header includes both. Existing includers then keep seeing every name they saw before, so no call site has to change. The other option is a single "Sql.h" holding the errors and the dialect together. I prefer two headers because DbError is thrown by code that never translates anything, and the dialect declarations need DbError anyway, so SqlDialect.h can simply include DbError.h. The connection header still needs DbDialect in its own declarations, which is a second reason to keep including SqlDialect.h from it rather than only forward-declaring.

The detailed rewrite list belongs beside TranslateSql, so it moves with it into SqlDialect.h. The description of the registered functions probably belongs in a SqlFunctions.h. I'll check whether that header already exists or has to be created, and where the registration code lives now. The connection comment shrinks to a pointer to both. The std::set include leaves the connection header, because only SqlSchemaInfo used it. I have to confirm nothing else in that header needs set. The Exception include is replaced by DbError.h, which must include Exception itself.

Definitions have to follow the declarations. DbError's constructor and out-of-line destructor, and the implementations of the translation functions, probably sit in the connection's source file today. They should move to matching source files, and the build list must pick those files up. Keeping the destructor defined in exactly one translation unit matters, so its vtable lands in one place. Any file that includes the connection header only for DbError or SqlQuote can switch to the narrower header, though that is optional.

For tests, I want a translation test that includes only SqlDialect.h and checks a handful of rewrites: db..table becoming "db".table, N'text' becoming 'text', ISNULL becoming ifnull, and refusal of an unresolved "$$" with DbError. Another test should throw and catch DbError through DbError.h alone and read failure() and database(). Also, the existing connection tests must still compile unchanged, which shows the re-exported names are intact.